A test that makes the lock database unreadable only restores readability at its last line. If a check fails earlier, the database stays unreadable and later tests fail for unrelated reasons. Readability should be restored after every test, whatever its outcome.

Right now the test that flips the database unreadable calls makeReadable(true) inside its own QVERIFY, as its final statement. In Qt Test a failing QCOMPARE or QVERIFY returns from the test function at once. So if any earlier check fails, for example the nextFreeNumber comparison, the rowText check or the savedReportNames check, the restore never runs. Every test after it then sees an unreadable database and fails too, which hides the real cause. The cleanup() slot runs after every test function, pass or fail, and it already resets the other testing hooks such as setStopAfterForTesting, setWriteFaultForTesting and setCommitFaultForTesting. So the restore belongs there.

I will guard it with QSqlDatabase::contains(kLockName), because makeReadable probably needs that connection and some tests may never open it. The guard keeps cleanup from touching a missing connection. The trade-off is that cleanup ignores the return value of makeReadable, so the test no longer checks that restoring succeeded. I think that is acceptable for a teardown step. A good way to confirm the fix is to make an early check in that test fail on purpose and see that the following tests still pass.